On a searchable page, the subdirectory lines at the top of a listing are plain text ending in a line break. Unlike file entries, they carry no item markup, no directory marker and no machine-readable time. That means page-side search and sorting cannot treat them as entries. They should take part in searching just like the files do.

Today listSubdirectories records each subdirectory's name, its localized date text and the longest name. writeSubdirectoryLines then prints each name, pads it, writes "Directory", adds the date text if dates are on, and ends the line with "<BR>". There is no numeric timestamp anywhere in the listing, so even with markup a script would have nothing sortable. I'll store seconds since epoch alongside the date text in a new map, taken from the same lastModified value, and pass a searchable flag through from DocumentRun's request. When it is set, each line opens with an LI marked class=d, with data-t only when dates are requested and a time exists, and the BR is dropped.

The flag defaults to false, so any other callers keep the plain lines. I still need to check whether the surrounding list element and the script probably expect this class name. Tests should pin both outputs: the plain path unchanged, and the searchable path producing LI with and without data-t depending on fileDate.